A card recharge that hits a database problem at the very end can be reported wrongly. If the connection drops while the transaction is being committed, the desk shows "failed", yet the card may already carry the new balance and its voucher. An operator who then recharges again credits the customer twice. A lost connection is also folded into an ordinary failure message instead of being handled like other connection losses. The recharge should settle a commit with no clear answer by what was actually stored, and it should treat connection failures the same way the other card and stock postings do.

Today `CardRecharge::recharge` opens a `db::TransactionGuard` and does everything inside one try block. It checks that the new balance and total still fit an amount, and it updates `fkb` relative to what is stored, guarded by `kbz` and `CardLifecycle::notLostCondition()`. It then rereads the card to get `before` and `after`, refuses with `BalanceChanged` when the shown balance exceeds the stored one by `BalanceGuard` or more, stores the voucher and calls `tx.commit()`. Any `db::DbError`, including one raised by the commit, becomes `RechargeOutcome::Failed` with the voucher number cleared. So a commit whose reply never arrived looks exactly like a recharge that never happened.

The other postings (card issue, points exchange, the stock sheet) are moving to `db::runTransaction` from `core/db/transaction.h`. That helper takes the writes as a callable returning whether to commit, plus a check run on a `db::Query` that says whether an uncertain commit in fact landed. It hands back a `db::TransactionEnd` with an `ending` and an optional `error`. I want the recharge on the same footing rather than hand-rolling commit-lost detection here. The voucher is the natural proof of a landed recharge: it is written last, inside the same transaction, and its number is known before the commit. So the check asks `RechargeVouchers::stored` about `result.voucherNo`. I still need to confirm that function exists with that signature.

I'll lift the body into a member `write(number, request, desk, result)` that returns false wherever the old code returned early. That covers the card not being updated, with the outcome taken from `refusalOf(CardLifecycle::read(...))` and a leftover `Recharged` forced to `Failed`, and it covers `BalanceChanged`. It returns true once the voucher is stored. Keeping it as a named member rather than a long lambda keeps `recharge` readable, and the SQL stays the same. `write` clears `result.voucherNo` first, so a voucher number left from an earlier attempt in the same call can never be checked or reported. That matters if the helper runs the writes more than once, which I should confirm.

Back in `recharge`, when `end.error` is set I log it with `db::logCaught`, then call `db::throwIfOfTheConnection(end)`. That probably rethrows connection-level failures so the window's guard deals with them, as the stock sheet does by rethrowing. Any other error still ends as `Failed` with the message and no voucher number. When the ending is `db::Ending::Refused` I return `result` untouched, so the refusal outcome chosen inside `write` survives. Otherwise control falls through to the existing `result.outcome = RechargeOutcome::Recharged`. The `std::overflow_error` catch stays around the call and still yields `TooLarge` with the voucher number cleared, since the money additions inside `write` can still throw.

Edge cases to watch: a refused write must leave `voucherNo` empty, which the up-front clear ensures. The overflow check runs before the update, so nothing is written when it throws, and I should make sure the helper rolls back when an exception other than a database error passes through it. Also, `result.credit` and `result.cash` are computed before the transaction and only read inside `write`, so a rerun adds the same amounts.

Tests should pin the six paths. A normal recharge gives `Recharged` with a voucher number. A lost, refunded or discount card gives its refusal outcome and no change to the card. A shown balance well above the stored one gives `BalanceChanged` with nothing committed. A commit whose answer is lost gives `Recharged` when the voucher row exists and `Failed` with an empty voucher number when it does not. A connection error should propagate rather than come back as `Failed`, and an oversize amount should still report `TooLarge`.